The option sheets' templates and texts are meant to become a further table of the program's resources, not data kept apart from them. The sequence-entry dialog's number needs to be unique once they join, and the header comments should describe the new arrangement.

The header presents the templates as data in code that pages name through CDialog::m_lpDialogTemplate, because the program's resource table belongs to the application. The appearance-sheet header says the same thing. Now these templates and texts are to join the program's resources as a further table. Numbers that used to live in a private space will then meet the rest of the program's identifiers. IDD_SEQUENCE_ENTRY sits at 2129, just below IDC_SEQUENCE_TEXT at 2130. It probably clashes with another identifier once the tables combine, so I move it to 2120. I still need to check the program's other tables to confirm that 2120 is free.

I am only renumbering the dialog. IDC_SEQUENCE_TEXT and the mouse controls keep their values. Both headers' opening comments get rewritten to match. The sample-preview code in another file now builds SampleDialog and SamplePage from a template and fills samples in OnInitDialog, so a property sheet is sized for them. A test should show that every IDD and IDC number is unique across all the tables, and that the sequence-entry dialog opens by its new number.